Several source files each carry their own private copy of a case-insensitive ASCII name comparison. This file has FoldAscii and EqualFolded, and the attribute editor has FoldAscii and SameKey. The conversion module already has an identical routine, but it is internal there. These copies can drift apart, so name and key lookups should all share one public comparison.

FindIn walks a fixed attribute table and returns the first row whose Name equals the wanted name. It uses EqualFolded for this, which is a local helper: the sizes must match, and each byte is compared after FoldAscii lowers A..Z. The conversion module has EqualsAsciiNoCase with exactly the same behaviour. It checks size equality and then applies AsciiLower per byte, but it is only internal there. TAttrEditor::IndexOf keeps yet another copy under the name SameKey. I want one definition, so I move EqualsAsciiNoCase to the public part of the conversion module, declare it in znConvert.h next to the other text routines, include that header here, and delete the local helpers. The attribute editor gets the same treatment.

The behaviour has to stay byte for byte the same. Only A..Z fold, other bytes compare raw, and a length mismatch still fails at once. I also need to check for leftover callers of the removed helpers. A test should confirm that FindIn still matches names in mixed case and rejects names that differ in length.